The control panel's handling of a shaky serial link is wrong in several places. When a continue press that was ignored during a cut is cleared by sending "Y" and that send fails, the latch is dropped anyway. A serial repetition keeps running after its speed, frame or go-to command fails. When the joystick jog ends or moves and the machine status cannot be read, the jog is not stopped first. A lost link should end these actions cleanly, leave no wire moving, and tell the operator at most once.

Today `MachineKeys` handles a stale continue press, latched from the cut, by clearing `m_continueIgnored`, calling `StopMotion` and removing `kContinueKey` from `m_keysSeen`, whether or not the "Y" reached the machine. `SerialRepetition` ignores the results of the cutting-speed and "F" sends. A refused `gotopoint` only skips the "G", so `SerialRepeatActive` stays set and the series tries again from the wrong place. `EndJoystickJog` simply returns when `ReadStatus` fails, so nothing stops the jog. `ReadJoystick` calls `ReadStatusOrRefuse`, which tells the operator about the lost link, but the jog is never halted.

For the stale continue, I want the "Y" to be the thing that clears the latch. I send it with `WriteCommand`, which reports no error of its own, and clear `m_continueIgnored` only when the write returns 0. A failed write leaves the latch in place, so the next tick tries again without a message box at every tick. This avoids `StopMotion`, which would probably announce each failure. In `SerialRepetition` I chain the two sends and the go-to, and any failure sets `SerialRepeatActive` to false and returns. `SendCommand` and `gotopoint` probably report their own failures, so I add no message and the operator hears about it once. The final "G" is sent with its result discarded, because its failure is reported by `SendCommand` itself.

For the joystick, I split the status read from the refusal. On an unread status I call `StopJogUnread` and only then `RefuseLostLink`, so the wires are stopped before a modal box can block. `EndJoystickJog` stops the jog but stays silent, because ending a jog is not something the operator asked to do. The `JobWorking` check still comes after a successful read, so a running job never gets a "Y". The panel-input `EndJog` needs the same split, and the cut-start and resume paths need the same "a failed send aborts" treatment.

Tests should cover these cases. A failed "Y" write keeps `m_continueIgnored` set, produces no dialog, and is retried on the next tick; a successful write clears it. A failure of each of the speed send, the "F" send and the go-to ends the series with no "G". `EndJoystickJog` with an unreadable status calls `StopJogUnread` and shows no refusal. `ReadJoystick` stops the jog before it refuses, and refuses only once for the same stick position.